Compressing an old dated log (for example httpd_access_<date>.log) should be all-or-nothing. Today the file layer cannot carry it out that way: it cannot open a log relative to the directory being cleaned, cannot give the compressed copy the log's owner, permissions and last-write time, cannot make the new name durable, and cannot remove the original only if it is still the same file. When the disk is full, inodes run out, or the directory is read-only, the uncompressed log must stay untouched and no half-written copy may be left behind, on Linux and on Windows.

Today the POSIX layer only opens data files by path from the working directory, in `DataFile::openToRead`. The compression step therefore cannot work inside the `Directory` handle that the search and the lease already use. `StagedFile` keeps a bare `Handle`, and `copyAccessFrom` accepts only a `HeldEntry`, so a staged compressed copy cannot take its access from the open log it is made from. `DataFile::status` has the fstat-to-`FileStatus` conversion inline. `LeasedFile` holds the log, but it cannot report its status, and it cannot say why a lease was refused. Every errno other than EAGAIN collapses into `leased = false` and is lost.

To publish a compressed copy and drop the original, the steps are these. Open the log under the directory. Stage the copy and give it the log's owner, group, permission bits and mtime. Publish it, then flush the directory so the rename is on disk before anything is deleted. Finally remove the log, but only if its name still points at the identity I judged. I give `Directory` a `remove(name, judged)` built on the existing `removeIfStill`, and a `flush`. Because the held directory descriptor only names the directory, `flush` opens "." with `O_DIRECTORY` and fsyncs that. On Windows it only checks the handle, since NTFS journals its directory changes. `Directory` befriends `DataFile` so that `openToRead` can work relative to it. I split the shared open logic into a helper that takes a dirfd, with `AT_FDCWD` for the old path form. The `O_NOFOLLOW`/`O_NONBLOCK` guards and the regular-file check stay the same for both forms.

The staged file's handle is probably wrapped in a `DataFile`, which is why it is reached as `file_.file_`. That lets the compressor write through the same interface it reads with. I factor `copyAccessFrom` into a helper taking two descriptors, so the `HeldEntry` and `DataFile` overloads share one body. `copyLastWriteTime` uses futimens with `UTIME_OMIT` for atime, so only the mtime is carried over. The compressed copy keeps the log's date, which age-based cleanup probably depends on. The fstat conversion moves into a `statusOf` helper used by both `DataFile::status` and the new `LeasedFile::status`, and Windows gets its counterpart.

For the lease I keep the refusal code instead of a bool. The constructor derives `leased_` from the code being 0, so `isLeased()` means what it did, and `leaseRefusal()` exposes the reason for logging. EAGAIN still ends the open with EBUSY. Windows passes 0 because it always holds the file exclusively.

Portable code and fakes also need to produce the codes that `isInUse` and `isAlreadyExists` recognise, so I add `inUseCode` and `alreadyExistsCode`. One edge needs a look. `isInUse` compares against `posixError(EBUSY)`, but `isAlreadyExists` compares against bare EEXIST, while the new `alreadyExistsCode` returns `posixError(EEXIST)`. I must confirm that these round-trip, i.e. that `posixError` does not alter the value.

The test should force failures while the copy is being written. One tmpfs on log/ of `size=1m` holds a log of 700 KiB of random bytes, which will not compress. Another is `size=4m,nr_inodes=64` with the inodes filled by empty files. A third case makes the log directory read-only. The expected codes are ENOSPC, ENOSPC and EROFS. In each case the test should pin down three things: the dated log is still there byte for byte, no temporary or partial compressed file remains, and the failure is reported. The test should skip when the tmpfs mount or the read-only directory cannot be obtained.